The declaration of `only` in the benchmark's client-selection code sits on one overly long line. It likely exceeds the project's line-length limit and fails the formatter check. It should be wrapped to match the project's formatting, with behaviour unchanged.

Right now `only` is set in a single long statement. It checks whether FERROW_BENCH_CLIENT is set. If so, it takes `qEnvironmentVariableIntValue` of it, and otherwise it uses -1. The loop then runs every client when `only` is negative, or just the client whose index matches. Nothing about that logic is wrong. The problem is only layout: the line is probably longer than the column limit the formatter enforces, so a format check would flag it.

I'll break the line after the `=` and indent the conditional expression onto the next line. That is how clang-format usually wraps an over-long initializer, so a reformat should leave it alone. I won't rewrite the ternary as an if/else or add a helper, because that would change more than the formatting calls for. The meaning stays the same: unset gives -1, and set gives the parsed integer. The only check needed is that the formatter passes and the benchmark still builds.